Today the help button can fail without any sign. If no manual is found, or the desktop cannot open the one that is found, nothing happens. The player should instead be told where the manual is, or where it belongs, so they can open it by hand.

Right now `open_manual` builds its own fixed list of candidates: the installed copy under the application directory, then the copy in the source tree. It passes the first one that exists to `open_url`, which returns void. A missing manual ends the function silently, and so does a browser that refuses the address. `QDesktopServices::openUrl` already reports success as a bool, so I change `open_url` to return bool and let the default lambda pass that result on. I also move the candidate list into a public `manual_paths` member, filled in the constructor. Tests can then point it at files that are missing or present, much as they already replace `ask_file`, `show_message` and `open_url`.

When a manual exists but cannot be opened, the message gives the canonical path with native separators. When none exists, the message gives the first path run through `cleanPath`, so the "/.." is folded away. An empty list should produce no message. The window otherwise stays as it is. Every test stub of `open_url` now has to return a bool, and I should check the other callers. Tests should cover three cases: a stub returning false, which must produce a message naming the file; only nonexistent paths, which must produce the "not found" text naming the first path; and a successful open, which must produce no message at all.